The outcome of the last Clean Now! is scattered across the page, the window and the host interface as separate counters, masks and "stayed" lists. The result page then stitches the report input together by hand. I want one coherent record of a finished clean that the report can be built from directly. That way the pieces cannot drift apart.

Right now CleanPage keeps last_, lastMasks_, stayed_ and markedBefore_ as loose members. CleanNow fills markedBefore_ from untouched rows that an earlier clean marked. CleanFinished uses it to list what stayed, copies the counters and flattens the filter masks. CleanPageHost exposes three getters that MainWindow forwards one by one. ResultPage::WriteReport then copies sixteen fields into a ReportInput, mixing RunState with these three pieces. It also sums keptByKeepList from both sources. The rule that byMask is indexed by the masks lives only in comments. Every consumer has to reassemble it correctly.

I'll gather this into a single CleanRun object in the wizard. It begins from the files list, finishes with the rows, counters and masks, and builds the ReportInput from a RunState. The pre-clean question moves in with it. The host interface shrinks to one LastClean getter, so MainWindow's three forwarders collapse into one. I'd rather do this than only bundle the getters into a struct, because the marked-before bookkeeping and the report assembly are the fragile logic. Tests that read lastCounters() switch to lastClean().counters(). A test should pin that rows marked by an earlier clean and not ticked now stay out of the left-alone and not-disposed lists. It should also check that keptByKeepList still adds the scan's count to the clean's.